Splitting a long double into a pair of doubles (DividiInDouble) should be cheap in the common case: whenever the value sits well inside the double range, the low part is always exact, so the call should just return true without extra checking. The results must not change: values beyond the double range or NaN fail, -0 splits into -0 and -0, and values near zero still fail when the rest is lost.

Today DividiInDouble rounds v to a double, fails if the result is not finite, computes the rest in long double, and stores either the converted rest or, for a zero rest, parti[0] * 0.0 so the zero carries the high part's sign. It then always checks that the stored low part converts back to the rest. That check can only fail near zero. The rest has at most 11 significant bits, and its lowest bit is that of v's 64-bit significand. For a high part of magnitude at least 2^-1000, that bit is no lower than 2^-1064, and a double holds that even among subnormals. So in that range I can store the converted rest and return true straight away, doing the zero-sign fix and the round-trip check only below it.

For a high part of magnitude at least 2^-1000 and a zero rest, the low part becomes +0 rather than a zero signed like the high part. The sum is unchanged, and only -0 needs -0 on both halves. I also want the range test on the magnitude I already compute, written so NaN fails too: !(fabs <= max). Tests should cover ±1 and values with a nonzero rest, -0 giving -0 and -0, infinities, NaN and long doubles beyond the double maximum failing, and tiny values whose rest underflows failing.